The type library builder describes the six collection interfaces, IKDNetworkName, IKDNetworkNames, IKDDriveMappings, IKDDriveMapping, IKDCapturedPorts and IKDCapturedPort, in six near-identical blocks. Each repeats the interface name, its guid wrapped in a string, and the class's dispatch map. The copies make it easy to pair a name with the wrong guid or map, and adding an interface means copying yet another block. I want these interfaces described once, uniformly, with exactly the same output as now.

Right now build() calls lib.interfaces.push_back(pa::describeInterface(...)) six times in a row. Each call passes a literal name, std::string(guid::X) and X::classMap(). These collection interfaces differ from _DQuillon, which goes through the same describeInterface but also gets a help string, and from the event interface, which comes from eventInterface(). What changes from call to call is only data: a name, a guid and a dispatch map. So I want to pull them into a local table and loop over it.

I'll use a const array of an anonymous struct holding a const char* name, a std::string_view guid and a const pa::DispatchMap& map. Then I push back describeInterface(c.name, std::string(c.guid), c.map) for each entry. A named helper function would work too, but it would still need six call sites, and the table keeps the name, guid and map for each interface on one row where a mismatch is easy to spot.

A few details need checking. The entries have to keep their current order, because the interfaces' position in lib.interfaces is probably what the library emits. The guid constants must convert to string_view, which means checking how guid:: declares them. Holding the map as a reference member should be fine, since classMap() probably returns a reference to a static map; I still need to confirm that it doesn't return by value, or the reference would dangle. The loop must not pass a help string, so these interfaces are still described as before. A test should build the library and check that these six interfaces come out with the same names, guids and members, in the same order.